The bucket table class does not build for 32-bit targets: its upper limit on bucket count is fixed at 2^40, which a 32-bit size type cannot hold. It should build on both word sizes. On 64-bit the limit stays at 2^40; on 32-bit it becomes the largest power of two a size can hold.

Today `CellBuckets::k_most_buckets` is `std::size_t{1} << 40U`. Where `std::size_t` has 32 bits, that shift is wider than the type. In a constant expression this is an error, so the header does not compile there. The rounding helper throws `std::bad_alloc` for requests above this constant, so its value has to stay meaningful on both widths. I could choose the shift with a preprocessor check or a ternary on `sizeof`. Clamping it instead to `std::min(40, std::numeric_limits<std::size_t>::digits - 1)` keeps a single expression that works out for itself. That gives 2^40 on 64-bit as before, and 2^31 on 32-bit. Both arguments are `int`, so `std::min` deduces cleanly, and it is constexpr. I need `<algorithm>`, and `<limits>` probably still needs a look.

Near the limit, rounding up on 32-bit must not wrap to zero. A request just above 2^31 has to throw and not return a bad count. A test should pin down that asking for exactly `k_most_buckets` returns it, and that one more throws `std::bad_alloc`. It should also check that 64-bit behaviour is unchanged. The Windows test harness is also being extended with further case families, which probably exercise this on a 32-bit build.